The kraken's tentacle model is declared as a plain string variable, so nothing records that it names a file. Scenes built from a player's files can therefore point it anywhere. It should be known as a model file, so the loader can insist that the path lies under the data folders, like other file-naming variables.

KrakenEntity::BuildVarList registers m_sTentacleModel with VAR_STRING, which gives it the generic string type. The scene loader is gaining a check that walks each class's VARTABLE and tests only variables whose type is a file kind (model, texture, sound, script, generic file) against the data folders. A variable declared as a bare string slips through that check even though its default, "Models\\Nature\\Fauna\\Tentacle.model", is plainly a model path. I could teach the loader to guess from value extensions, but declaring the kind where the variable is defined is exact and matches the other classes switching to VAR_TEXT with VULPTYPE_MODEL, VULPTYPE_SCRIPT_FILE or VULPTYPE_FILE.

So I use VAR_TEXT with VULPTYPE_MODEL and keep the description and default unchanged. The remaining variables are floats and bools and need nothing. I still need to check that VAR_TEXT stores into the same member type as VAR_STRING. A scene test should show that a tentacle model path outside the data folders is refused, while the default path is accepted.